Deleting files on the device asks a generic question that names nothing, so the user cannot tell what is about to go. It also deletes one file after another, and a lost link stops the work midway. The prompt should name the one file or give the count. Deletes should go out as one batch. If the link drops, the pane should show that it is reconnecting rather than just failing.

The device pane's header declares linkLost and the attempt plumbing. Today DeleteSelectedRpcFiles calls m_session->deleteFile for each row inside DeleteSelectedRows, and it stops at the first lost link. ConfirmFileDelete only gets the prompter and the language table, so it has no names to put in the question. I give the pane a private selectedNames(), which returns the captions of the selected rows top down, and pass it to ConfirmFileDelete. The VDisk pane gets the same helper. I also add a public showReconnecting(bool on) so the transfer wiring can set the caption to reconnecting. When the link comes back it returns to the connected caption, but only if the session is actually connected.

I hand the names to RunDeletes as a whole batch instead of deleting row by row. The results come back in the same order as the names. I then match rows by name, not by index, because a listing may have arrived while the batch ran. The first failure is returned. The first lost link goes to linkLost; otherwise free space is refreshed. Tests should pin down the three prompt variants (none, one, many), name-based row removal, and that the caption is left alone on shutdown.